Users on VTE terminals such as GNOME Terminal and xfce4-terminal cannot send plain F1 to the program, because the terminal keeps F1 for its own help. Shift+F1 and Ctrl+F1 should reach the program as F1 itself, so the key that opens the backdrop still works there. Other F keys keep their modifiers.

Today bios_key turns the xterm modifier parameter into shift, ctrl and alt bits and passes all of them to bios_code. Shift+F1 therefore comes out as the Shift+F1 BIOS code and Ctrl+F1 as the Ctrl+F1 code, never as F1. On a VTE terminal the user has no way to send plain F1. I'll catch the F1 key in bios_key and drop its shift and ctrl bits when there is no Alt. Then every route that ends in bios_key gets the same mapping: CSI 1;2P, SS3 O2P and O5P, and rxvt's 11^. Alt+F1, and Alt mixed with shift or ctrl, keeps its own code.

This test file used Shift+F1 and Ctrl+F1 to show that the modifier picks the column of the table. Those two cases would now fail. I'll move them to F2 (1;2Q, 1;5Q), which keeps the point of the test, and leave a note that F1 is the exception. The decoder tests should pin down that 1;2P, 1;5P, O2P, O5P and 11^ all give scan code 59, that 1;3P stays Alt+F1, and that Shift+F2 and Ctrl+F2 are unchanged.